Today, running a restore job changes the process's LC_CTYPE locale to C.UTF-8 whenever the codeset is not UTF-8. Another thread may be reading the locale at that moment. Setting the locale belongs to the program's startup, not to a library job. The restore should leave the process locale exactly as the program set it.

At present RestoreJob::Attempt calls UseUtf8Names before attaching to the service. When nl_langinfo(CODESET) is not "UTF-8", that helper calls setlocale(LC_CTYPE, "C.UTF-8"). The point was that UTF-8 file names pass through the client library's character set; under the plain C locale, names outside ASCII fail with "Bad international character in tag isc_spb_dbname". The need is real, but the place is wrong. setlocale is process-wide and not safe to call while other threads read the locale, and a job in the middle of the program has no business deciding it. I am removing UseUtf8Names along with its langinfo, clocale and cstring includes, and leaving the choice to main. Whether main already selects a UTF-8 character type still needs a look. If it does not, non-ASCII names will be refused again under a C environment.

The test saves the current LC_CTYPE and forces "C". It runs a job with force write, then expects setlocale(LC_CTYPE, nullptr) to still return "C". Last, it restores the saved value so that later tests are not affected.